The inflate tests cover stored blocks placed between coded ones, but nothing checks streams produced by zlib when the writer flushes partway through. Real producers such as network protocols and log writers flush often, and each zlib flush mode leaves a different shape in the stream at the flush point. I want a test that confirms our inflater decodes such streams exactly, for every flush mode, on data that mixes compressible and random bytes.

The existing tests, including the one about stored blocks between coded blocks, feed the inflater streams with a fixed shape. Each zlib flush mode leaves its own marks. Z_SYNC_FLUSH and Z_FULL_FLUSH emit an empty stored block, and Z_FULL_FLUSH also resets the history window. Z_PARTIAL_FLUSH emits empty fixed-Huffman blocks that do not realign to a byte boundary. Z_BLOCK ends the current block in the middle of a byte. Each case stresses a different part of block-boundary and bit-position handling. In particular, a zero-length stored block and an empty fixed block that contains only the end-of-block code are easy to mishandle. I loop over all four modes with SCOPED_TRACE so a failure names the mode that broke.

For input I use MakeScreenshotImage(160, 40) followed by 40000 bytes from MakeRandomBytes. That gives both dynamic-Huffman blocks and blocks zlib probably stores, with flushes landing inside each. I raw-deflate with windowBits -15 at level 6 and feed pieces whose size grows by piece*3+1. Early pieces are tiny, so flushes come densely at the start, and later pieces are long enough that blocks fill up between flushes. The last piece is clamped to the bytes that remain. The output buffer is deflateBound plus 65536 bytes, which leaves room for the extra flush markers, so deflate never runs short on output. The test asserts Z_OK after every piece and Z_STREAM_END after Z_FINISH, then requires that OurInflate returns the original input byte for byte.